The modem emulator can refuse a command with an error, stay silent, or answer with line noise. It cannot simulate the modem vanishing from the line mid-dialogue, as with a USB modem unplugged. I want that fault available, so the modem windows are tested against it and shown to free the port afterwards.

Today `refuse` takes a prefix and a result. The results are the real modem codes plus two pseudo-results in the `modem` namespace: `kSilent` gives no answer and `kNoise` gives line noise. In `commandLine`, a matching refusal only calls `reply(result)`. Nothing lets the pseudo-terminal itself go away. I'll add another negative pseudo-result, `kGone`, next to `kNoise`. When a refused command matches it, `commandLine` sets `stopping_`, closes `pty_` and returns without replying. The comment on `refuse` needs to list it. Adding a value keeps the API as it is. A separate call like `unplug()` would not tie the fault to a specific command.

Once the pty is closed, the emulator stays dead until `stop()` and `start()` bring up a new line. That new line probably has a different path, so the test has to reset `ComboPort`. In `EveryFaultOfTheModemWindows` I'll add a gone cell for each command. The `AT&F` retry case in window 3 is the subtle one. There the second write fails, so the outcome is the port path followed by ": write: Input/output error", and the two-sends count no longer applies.